Moving a document into another category is not all or nothing today. The copy is put in place first, then the row and the source file go as separate steps, so a failure part way can leave a half-done move. It should either finish completely or leave everything as it was. A destination that is a link must be replaced as a link, never the file it points to. The copy must keep the source's last write time, and a source that is not a regular file, such as a fifo, must be refused at once rather than stall the copy.

Today `FileCopy` writes the copy through `saveFile` into its final name, then reopens it to set the modification time and ignores any failure there. `MoveIntoCategory` checks `SameFile`, calls it, then deletes the row as a further step. Because the copy is already in place before anything else is tried, a later step that fails cannot take it back. `SameFile` also treats a link as the file it leads to, so it cannot tell a link at the destination apart from the document itself. The header never says what happens when the target is a link.

I want the copy written whole but not yet in place, so I am adding `CopyInto` to fill a `PendingFile` (declared ahead in this header) with the bytes and the last write time. It refuses anything but a regular file before opening it. `FileCopy` becomes a pending replace followed by `putInPlace`. The move routine can then place the copy, set the source aside and delete the row as undoable steps. I add `SameEntry`, which counts a link as its own entry, and `ExistsAsSpelled` for exact-spelling checks. Callers of `SameFile` in move-like flows probably need a look.

Tests should pin down five things:
- A link target is replaced as a link, and the file it leads to is left alone.
- A fifo source fails without blocking.
- The modification time survives the copy.
- When the row deletion fails, the source and any replaced document come back.
- `SameEntry` and `SameFile` disagree on a link.